Running put with more than one path fails today with an "unexpected argument" error, because only a single file or folder can be sent. Users want to upload several files or folders in one put, packed together into one archive, instead of having to wrap them into an archive by hand first.

Right now parse_put_arguments takes the first positional argument as put.file and rejects any further one with argument_failure("unexpected argument: ..."). I want to keep the extra paths in a new list on the Put command instead of rejecting them. Then run_cli_put can hand the first path plus the rest to a multi-source preparation step that archives them all together. The archive writers move from a single source with an is_folder flag to a list of inputs. That is where the real work lies, so the parser only needs to collect the paths, not check them.

Stdin needs care. Today piped input counts when no named file exists and the input is Ready, or Pending with a file named. With several paths the user clearly means those paths, so put.stdin must be false whenever there are extra arguments. The archive-type fallback prompt also has to skip multi-source uploads, probably because there is no single source path. Tests should cover that two paths parse without error, that put.stdin stays false with more than one path even when input is piped, and that a single-path put behaves exactly as it did before.